The thumbnailer draws each design through the same code as the design window, but that code is built on Qt Gui image types, so the thumbnailer has to load Qt Gui and the dozens of libraries it brings just to fill a buffer with pixels. Thumbnailers are started once per file by the desktop, so this startup cost adds up. The thumbnailer should make the same pictures as the design window, at the same fit, colours and line width, and still shrink large ones to the requested size, without needing Qt Gui at all.

Right now this file holds everything needed to turn a decoded design into pixels. DesignMapping::fit works out one scale that fits the design inside a margin, and DesignMapping::map turns design units into device pixels. blockColor chooses a thread colour from the PCS colours, the Sew palette or the PEC palette. affordablePenWidth narrows a wide pen until the whole picture costs no more than kPaintBudgetPixels. drawStitches walks the stitch commands and rasterises them with LineRaster. drawStitches takes a QImage, and the header pulls in QImage, so the thumbnailer links against Qt Gui even though the only things it uses from it are a pixel buffer and a scaling call.

The drawing never needed QImage itself. It already takes canvas.bits(), the width, the height and bytesPerLine()/4 and hands them to LineRaster as raw 32-bit memory. So the Qt Gui dependency is incidental. I will move the mapping, blockColor, affordablePenWidth, the budget constant and the stitch walk into a separate StitchDrawing unit that depends only on Qt Core types like QPoint and QSize plus plain memory. Its drawStitches will take a small PixelCanvas made of pointer, width, height and stride. I could make the thumbnailer build a QImage some lighter way, or copy the drawing loop into it, but the first still loads the library and the second would let the window and the thumbnails drift apart. Sharing a single stitch loop that takes raw memory keeps one implementation.

This file then keeps toQColor and the painter, and drawStitches(QImage&, ...) becomes a thin wrapper. It builds a PixelCanvas from canvas.bits(), width, height and bytesPerLine()/4, then calls the shared function, so the window draws exactly as it does today. The stride has to come from bytesPerLine rather than width, because QImage rows can be padded. The moved code also calls toQColor(...).rgb() to get the pixel value, which is a Qt Gui call. The shared version needs its own conversion from ColorRef (stored as 0x00BBGGRR, as toQColor shows) to 0xFFRRGGBB, giving the same values QRgb has for Format_RGB32.

In the thumbnailer, QImage gives way to a plain struct of width, height and a vector of pixels. It is filled with kBackground, which becomes a std::uint32_t with the same 0xFFFFFFFF value. Its stride equals its width. The call canvas.scaled with SmoothTransformation cannot stay, so I will write a box-average shrink. Each output pixel averages the block of source pixels it covers, each channel summed in 64 bits. Each block is at least one pixel on each axis, the output is never smaller than one pixel, and the scale is capped at 1 so the function never enlarges. The results will not match Qt's smooth scaling bit for bit, but they should look equivalent.

thumbnailOf now returns the picture struct instead of a QImage. Whatever writes the thumbnail file, probably a PNG encoder in the thumbnailer's main, still needs a look so it encodes from raw pixels without QImage. Otherwise Qt Gui gets pulled back in and the change achieves nothing. The build files also need checking so the thumbnailer target stops linking Gui and compiles StitchDrawing together with the palettes and the model.

Tests should confirm that the existing checks on fit, penWidth, blockColor and affordablePenWidth still pass after the move. They should show that the QImage overload and a direct PixelCanvas draw give identical pixels, including for an image whose stride differs from its width. For shrink, they should check that an image already within size comes back unchanged, that aspect ratio and rounding are kept for both wide and tall inputs, that a uniform colour survives averaging, and that a 2×2 block averages to the mean of its channels.